The converter copies a Windows ISO faithfully and splits install.wim, but it offers no way to smooth over the common Windows 11 Setup obstacles. These are the TPM, Secure Boot, memory and processor checks, the forced Microsoft account and network, the privacy questions, and automatic device encryption. Users now patch the media by hand after converting. They want opt-in switches that change only what each names inside the new image. With every switch off, the output must stay exactly as it is today. An invalid account name must be refused before anything is written.

Today the CLI builds the new image from the source's files plus the split pieces. boot.wim is carried over untouched, and no answer file is ever placed on the media. The new Setup options (skip hardware checks, local account, skip privacy questions, no device encryption, regional settings) will produce a SetupPlan. That plan lists files the build grafts over the source's, through excludes, or beside them. So in the end-to-end tests I want to pin down the whole image, not just the step-level pieces. The step tests already cover hive values and escaping in isolation.

I'm adding one integration test to the CLI suite. It starts by running with "Ad/min" as the local account. That must exit with code 2 and leave no output file, since a refused name has to write nothing. Next it runs with hardware checks skipped, the account "Ana" and privacy questions skipped, and the temp folder must be clean afterwards. I mount the source, the earlier plain conversion and the new output together. For the plain conversion, boot.wim must cmp equal to the source's and $OEM$ must not exist. That guards the promise that every option is off by default.

For the adjusted image, wimverify must pass on boot.wim and wiminfo must still report boot index 2. The SYSTEM hive extracted from image 2 must contain LabConfig, BypassTPMCheck, BypassCPUCheck and Marker. Checking Marker shows the existing hive content survives the edit. The split set must still verify with its ref glob. The answer file under $OEM$/$$/Panther must carry the unattend namespace, the account name, BypassNRO and ProtectYourPC 3. Device encryption was not asked for, so PreventDeviceEncryption must be absent. Grepping the raw hive bytes is a coarse check, but the precise value checks belong to the step tests with hivex. I probably still need a look at whether the sample ISO's boot.wim really has its Setup image at index 2.